Every tool's test file defines its own copies of the modifier-key constants and the pointer-step helpers, and each one repeats the same three steps: send a step, check the cursor, read what the overlay draws. The duplication should live in one shared place so that each tool's test reads as its gesture tables and its expectations.

In the straighten test file, kShift, kCtrl and kAlt are declared locally. The orient and circle tests carry the same kind of copies, and a gesture helper header holds Ev, Step, Send, RunAll and Click for ToolHost. The feedback loops in the straighten, circle and lines tests each send a step with ASSERT_EQ, look for the cursor name as a substring, and then call Drawn(). I am moving the modifier constants, Step, Send, RunAll and Click into the ToolHost header. If they stayed local they would clash or shadow the shared ones, so the local copies come out. The orient test keeps kDoubleClick, since only it uses that.

I am adding StepAndDraw on ToolHost rather than a free helper, because the cursor check needs CursorName() and Drawn(). It uses EXPECT_EQ where the old loops used ASSERT_EQ. An ASSERT inside a returning member function would not compile, so a failed step no longer stops the loop. The EXPECT_EQ inside StepAndDraw still reports the failure. The existing straighten tests should pass unchanged, with the same cursor, bezier and ellipse counts at each step.